Opening the mass slider for a load item, by pressing G (German UI) or W or by double-clicking the hovered item, relies on a private numeric event that the view decodes itself. It should run through the program's regular command events instead, so the action has one well-defined path.

Today the view defines kMsgZLMasse as 0x171. keyPressEvent posts a bare QEvent of that type when an item is selected and the key is G or W. mouseDoubleClickEvent does the same for the hovered item on a left double-click. event() compares the type number and calls OnEditZLMasse. This value lies below QEvent::User, inside the range Qt keeps for its own event types, so it could clash with one of them. It also duplicates dispatch logic that the command-event mechanism probably already provides. I could move the number into the user range or register it, but that would keep a parallel private channel. Posting a CommandEvent with the matching command from Befehle.h reuses the existing routing. Posting still keeps the call asynchronous, as it is now.

Once event() drops the special case, I need to check that the command handler really maps this command to OnEditZLMasse. If it does not, both triggers would silently do nothing. The load dialog's kMsgLast messages are outside this task and stay as they are. A test should check that G or W with a selection, and a double-click on a hovered item, each open the mass slider exactly once. Without a selection, G or W should not open it.